Several test suites that build a game on the isle with castles set it up the same way, each by hand: load the isle rules, parse their config, write terrain for the extra continents, load the test spells and start a Knight named Arthur. Each suite also keeps its own copies of small helpers, such as finding a castle by name or building an army from text. The villain tests are one of these copies. They should use the shared castle fixture and its helpers, so that a change to the setup is made once and behaves the same in every suite, without losing any test coverage.

Today the Villains fixture derives from test::KnightOnIsle<>. Its SetUp loads the isle rules, parses kCastlesAndVillains into the root, writes the same isle terrain for both "Isle" and "Far", and calls a local StartGame that makes a new Knight game for "Arthur". The fixture also defines Named, which walks every continent in the world looking for a castle by name, and ArmyOfText, which parses an army from a string. One test, FindVillainShowsTheContractedOneOrSaysNoneIsSelected, loads the test spells itself before giving the hero FindVillainSpell. The Towns suite already derives from test::CastlesOnIsle, and other screen suites are dropping their own copies of Top, hero and widget lookups in the same way. So this file is one of the last places still doing the setup by hand.

I will switch Villains to test::CastlesOnIsle and have SetUp call StartOn with kCastlesAndVillains. Named and ArmyOfText go away: the castle fixture probably supplies a Named with the same meaning, and test::ArmyOf takes the place of ArmyOfText at both of its uses in the escaped-villain test. The includes change to match. castle_fixture.h comes in, and game_test_support.h and spell_test_rules.h come out. The explicit test::LoadTestSpells() call in the FindVillain test can go too, because the shared setup probably loads the test spells. The Towns suite's old SetUp did that load and then relied on StartOn instead. Number, FreeAllCastles and ArmyOf(const Villain&) stay, since they are about villains.

One edge needs care. AnEscapedVillainTakesAnotherCastleAndItsGarrison loops over cases. In each case it fixes the seed to 3, which the comment says finds the sceptre room on the isles, and then starts a fresh game. With StartGame gone, I will call RunningGame::NewGame("Knight", u"Arthur", 0, 1) right there. I do not want to call StartOn again. That would parse the config a second time and rewrite terrain, and it would likely reseed the random source, which breaks the fixed seed the case depends on. Keeping the seed call right before NewGame keeps the behaviour the same.

There is a second risk. The old Towns setup called platform::Srand(1) before starting its game, and the shared StartOn may do the same. The old Villains setup never seeded. If StartOn seeds, a villain test that depends on the starting random state could see a different world. I need to check the tests that do not fix their own seed, and check that StartOn writes "Far" terrain. The castle rules the fixture parses must also not clash with the castles named in kCastlesAndVillains, such as Dun, Aurel, Brand and Cold.

No test is added, because the existing villain tests pin down the behaviour. I will confirm they all pass unchanged, especially the escaped-villain cases under their fixed seeds and the FindVillain test without its own spell loading. If any of these fails, it shows that the shared fixture does not match what this suite used to build by hand.